Collapsed window views redraw their picture from the full-size source bitmap on every draw. When the source is much larger than the size it is shown at, such as a big window snapshot shown as a small thumbnail, redraws are slow. Drawing should stay cheap and look as good as it does now.

Right now ImageView::draw calls image()->draw directly, in both the thumbnail branch and the full branch. So every repaint scales the whole source bitmap down to the on-screen size. Nothing changes between repaints unless the picture, its point size, or the context scale changes. I'll keep a mutable cache in the header and add a shownImage(pixelsPerPoint) method. The cache key is the source bitmap pointer, the picture's size and g.scale(), and the value is the already-scaled image. I'm avoiding one big scaledCopy from the full bitmap, because a large single-step reduction is costly and filters poorly. Instead I halve repeatedly, averaging 2×2 premultiplied pixels, until the next halving would drop below the target. Then the drawing layer's filter does the final step.

There are edge cases. If the bitmap is null or empty, or the target is under one pixel, or the bitmap already matches the target, the cache should simply hold the original picture. When the width or height is odd, the halving drops the last column or row. A test should check that the cache is reused while the key stays the same, and rebuilt when the bitmap, size or scale changes. It should also check the halving math on a small bitmap with known values, including the rounding.